When a run starts, the progress window reads the main window's configuration again on its own and runs from that copy. It also parses the border colour each time it draws a tile, quietly falling back to red if the colour does not read. So the run and its tiles can drift from the settings the main window already checked and accepted, and the same checks happen in several places. The progress window and its worker should run exactly what the main window accepted, with the border colour it settled, and should not check or guess anything again.

Today the ProgressWindow constructor builds `snapshot` with `run_settings_from(parent.config)`, which reads the form a second time. It hands that RunSettings to `runner`, and `runner::main` passes it to `make_mosavo`, which checks it again. `show_tile` calls `parse_border_color(snapshot.border_color)` for every tile and falls back to `Rgb{255, 0, 0}` when parsing fails. Nothing ties the window to the plan the main window already validated. If the config changes between accepting and opening, or if parsing ever fails, the window shows something the user never approved.

The main window now exposes the plan it accepted last through `run_plan()`, and `make_mosavo` and the preview's `plan_first_sheet` take that plan rather than raw settings. So I pass `*parent.run_plan()` to the runner and keep a `RunPlan plan_` in place of `settings_`. I still fill `snapshot` from the plan's `settings`, because the window keeps using it elsewhere. The border colour comes out of the plan once, into a const `border_color_`. That drops the per-tile parse, the red fallback, and the `border_color.h` and `run_snapshot.h` includes. Re-validating inside the window would repeat work the plan already holds and could disagree with it.

The risky edge is an empty plan. `run_plan().value()` throws if no plan was accepted, and the later dereferences assume one is there. I need to check that every caller creating a ProgressWindow does so only after the main window holds a valid plan. I also need to check that the plan cannot be replaced between construction and the `runner::start` call; both reads happen in the same constructor, so that looks fine. `border_color_` is declared before `main_window_` in the header, which matches the initializer order. `make_mosavo` keeps a refusal path for settings that cannot make a page, presumably for other entry points, so that needs no change here.

Tests should pin down three things. The runner receives the plan the main window accepted, not a fresh read of the config. A tile's border is the plan's colour, including a non-default one. Opening the progress window with no accepted plan is either impossible or handled, rather than throwing unnoticed.